The AVX-512 pass in the match search is slower than it should be while the walk may still switch. For every block of sixteen candidates it already gathers four bytes from scattered places, and then it does a second scattered gather just to read each candidate's second hash value. Those values are only ever read in list order, so the extra random memory traffic is avoidable. I want the sixteen-at-a-time pass to get the second hash values more cheaply. Its results must stay exactly the same: the same count of passed candidates and the same stopping point.

Today, inside `SixteenCandidates<true>`, the second hash values come from `_mm512_mask_i32gather_epi32` over `hash2` with scale 2, indexed by the candidate positions. Each lane reads 32 bits starting at that candidate's 16-bit entry, and `lowHalves` masks it down to the candidate's own value. That is a second full sixteen-lane gather per block, on top of the four-byte gather. Gathers are costly, and the lanes land all over `hash2_`, so this is what I want to remove. The values are needed in exactly the order the candidates sit in `list1_`, so a gather is not the right tool.

My plan is to keep a second array in `PieceSearch` parallel to `list1_`. `Add` already computes `second = hash2_[x]` right after it places x in `list1_`. It can take the slot from `fill1_[Hash1(x)]++` once and write both `list1_[slot] = x` and the second value at that same slot. The kernel then does one contiguous 256-bit load of sixteen 16-bit values and zero-extends them to 32 bits with `_mm512_maskz_cvtepu16_epi32`. The load starts at `seconds + index - passed - 16`, the offset the candidates of this block are read from in `list`. Lane i of the hashes must line up with lane i of `candidates`. I still need to check that the candidate load uses that exact address and applies no permutation. If it reverses lanes, the hashes need the same treatment.

The parameter becomes `seconds` in the declaration, both template instances and the dispatcher. The header comment should say the value for `list[place]` is `seconds[place]`. The one call site passes `secondOfList1_.data()` in place of `hash2_.data()`. The scalar tail that handles fewer than sixteen candidates can keep reading `hash2_`. The cost is two more bytes per position in memory, plus one store in `Add`. The `kMayStillSwitch == false` path never touches the array.

For bounds, the load covers the same sixteen slots as the candidate load, so it stays inside the array's filled part whenever that load does. A test should run the search with the AVX-512 pass and with it disabled, or against the one-by-one walk. It should assert identical `passed` counts and identical output. The inputs need many candidates sharing a first hash but differing in the second, so the second-hash comparison decides the stopping point. It should also cover a block where the first non-passing candidate sits at each lane, to catch any misalignment between hashes and candidates.